Code that never pushes an operand has a `cellsNeeded` equal to its `advance`, so it needs no stack cell above its frame record. Such a frame must be accepted by `PushFrame`. Once popped, the stack must be exactly as it was before the call. Function bodies like this are valid output, and the verifier and fuzzer call every one of them, so turning them away as overflows would be wrong.

The nearby test already pins the exact boundary: a call that needs exactly the free cells fits, and one more overflows. The opposite extreme has no test. That is a frame whose `cellsNeeded` equals `advance` exactly, with no operand room at all. I suspect the capacity check, or the way cells above the record are reserved and zeroed, assumes at least one operand cell. An empty body would then be refused or leave the top misplaced. This needs a look in the stack code before I trust it. I want the case covered explicitly, not inferred from the boundary test.

The test pushes only `me`. It builds a function with one parameter cell and no locals, sets `cellsNeeded` to `advance`, and asserts that `PushFrame` succeeds. It then checks that `GetTop` sits at 4, meaning `me` plus the record, so nothing extra was reserved. It also checks that `PopFrame` succeeds and brings the top back to -1. If the stack code fails this, I fix its check so that zero operand cells count as fitting.